The fake RCON server used in tests always sends a reply as one frame, and only cuts a message into pieces once it exceeds 16 MiB. A real game server splits long messages into smaller frames. Tests need a reply delivered in small fragments, at a size the test chooses, so the client's reassembly of fragmented messages gets exercised.

Today a FakeReply controls copies, a substitute Identifier and holding back, but not framing. The server's comment says a message larger than 16 MiB goes out in 16 MiB fragments. So the client's handling of a text frame followed by continuation frames only runs for huge payloads. Adding a per-reply setting fits best, because the hooks and the generated replies already build FakeReply values. A server-wide setting would force every reply in a test to use the same framing. So I add frame_bytes to FakeReply. Zero keeps the current behaviour. Any other value caps how much of the message text one frame carries.

GeneratedReplies needs to store this size next to the text and pass it through to the reply. The write path still needs a look so that it uses the smaller size only when one is given. A test should read the raw frames off the socket. At 1000 bytes, a reply of about 2,600 bytes should arrive as a text frame, then a continuation frame, then a final continuation frame with FIN. Every frame except the last should be exactly 1000 bytes. Zero, or a size larger than the whole message, should give one text frame with FIN. In every case the joined payload should parse back to the same Message and Identifier.